When the device directory is full and an entry is refused, the limit message comes from inside the directory itself, even though the window that asked also shows it. The directory should only report the refusal. The window alone should tell the user, so the message has one owner and cannot appear twice.

Right now `DeviceDirectory::createEntry` checks `entryCount_ >= kMaxEntries`, shows `text::deviceLimit` through `messageSink()`, and returns nullptr. `MainWindow` repeats the same comparison in `hasRoomForEntry` and in `search`, and each spot shows the message itself. Because of this, the model depends on the message sink and string table. A caller that forgets to check first gets the message from the directory, and a caller that does check may show it a second time. The full-directory test is also copied in three places. I'll give the directory a `full()` predicate and have `createEntry` return nullptr quietly when it holds. That lets the header comment stop promising a message. The MessageSink and StringTable includes can then come out of the directory source.

On the window side, `hasRoomForEntry` and the fallthrough at the end of `search` will call one helper, `tellDirectoryFull`, so the message is raised in a single place. I'm leaving the refusal of a non-folder parent unchanged. The existing test for a 32nd entry should now check that `full()` is true and that the sink stays empty. It should also keep checking nullptr, an empty observer log, 31 entries, and `nextIndex` 32.